The main show state's fields (view mode, new-photo request, labels-dirty, show-running, stop-requested) are public and poked directly from anywhere, including tests. Anyone can put them into combinations that make no sense. Each change to this state should go through one named, intention-revealing entry point, and the retouch test should follow.

Today the retouch fixture sets model.main.ViewMode to View::Still by direct assignment. It also reads model.main.LabelsDirty as a plain int. The same raw access shows up in the scan, engine and navigator tests. The main state is moving behind accessors, with setters named for what they mean, such as SetView, RequestPhoto, StartShow/EndShow, MarkLabelsDirty and RequestStop. So field assignment and bare-field reads will probably stop compiling. For this file the fix is small. The setup calls SetView(View::Still), and the assertion calls LabelsDirty() and still expects 1.

I'd rather keep the test's meaning than add friend access or a test-only setter. What I'm pinning down stays the same: after each retouch command the shown file is the temp picture, the info line still names a.bmp, Retouched is false, and the labels are flagged dirty. Other files that touch main state directly probably still need a look, and so does the production code.